When the program is installed into a folder the user can write to, such as ~/.local/bin, it treats that folder as its home and puts its settings files there, beside the executable. That clutters the bin folder and does not match where users expect per-user settings. The settings should go in the per-user configuration folder by default. Only a portable copy, one whose folder already holds an "Opties.txt" (in any letter case) and can be written, should keep its settings beside the executable. The choice of folder should also be covered by tests.

Today ProgrammaMap takes QCoreApplication::applicationDirPath() and uses it whenever it is non-empty and QFileInfo reports it writable. Only otherwise does it fall back to the AppConfigLocation from QStandardPaths, which it creates with mkpath. The result always ends in "/". Being writable is the wrong signal. A build tree and a portable folder are writable, but so is a user-level install, and in that case the settings files land in ~/.local/bin. The comments in the header and in main describe that old rule and need rewording too.

The signal I want is intent: a portable copy carries its "Opties.txt" beside the executable. So the program folder wins only when it already holds optiesNaam, matched without regard to case through the existing BestaatInMap helper, and is writable. Everything else goes to the per-user folder, which is created when needed. I keep the writability check. A read-only folder that happens to hold Opties.txt should still fall back rather than fail on save. A kvn.cfg alone does not count, because only the options file marks a portable copy. A build tree now gets per-user settings unless someone drops an Opties.txt there, which seems an acceptable trade.

To make this testable I split ProgrammaMap into an overload that takes the executable folder and the per-user folder as parameters. The no-argument version just passes in the real locations. The parameterised tests can then use temporary folders and never touch the real environment. The header declares both functions, and the comments in main and the header describe the new rule.

The tests should check, for a writable bin folder inside a temp dir: with no file, and with only kvn.cfg, the per-user path plus "/" is chosen. With Opties.txt, and also with OPTIES.TXT, the bin folder plus "/" is chosen. In every case the chosen path exists as a directory, which covers the mkpath. One more test calls the real no-argument function with XDG_CONFIG_HOME pointed at the temp dir and checks that the result lies under it. It then restores or unsets the variable. This relies on the test binary's folder holding no Opties.txt, and probably on a Unix-like platform where XDG_CONFIG_HOME is honoured.